Opening an old Excel 97-2003 (.xls) workbook runs the FreeXL parser inside the main program. A damaged or deliberately malformed file can then crash or hang the whole application and take the user's unsaved work with it. I want .xls files read in a short-lived process of their own, so that a bad file can at worst fail to load, with a clear message, while the program keeps running. Reading should be given up after a time limit. Results for good files (sheet names, cell text, numbers, dates) must stay the same as today.

Today readSheet dispatches Kind::Xls to a local readXls in this file. That function calls freexl_open and freexl_get_info, which it uses to check for password protection and to get the sheet count. It then reads the sheet names, picks a sheet with pickSheet, and walks every cell in the reported dimensions, feeding text to a TableBuilder. Everything happens in our own address space. FreeXL does reject some crafted files with FREEXL_CRAFTED_FILE, but any fault it does not catch, such as a crash or an endless loop, takes the application down with it.

The fix is process isolation. A separate program, trfp-xls-reader, does the FreeXL work. The main program starts it, reads back what it reports, and kills it if it runs too long. An in-process guard such as signal handlers or a watchdog thread cannot recover from memory corruption, so a child process is the honest boundary. The whole FreeXL path therefore leaves this file, including the #include of freexl.h and the freexlError mapping. Dispatch goes to detail::readXls, declared in the internal header and implemented in a new sheets_xls.cpp. That implementation launches the reader and decodes its answer over a wire format described in xls_wire.h.

numberText has to be shared by both processes, and the child must format doubles exactly as before. A spreadsheet shows 3.3, not its binary neighbour, and integral values of magnitude below 1e15 print without a fraction. I therefore move numberText out of this file into the internal header as an inline function, so the reader program can use it without linking the whole sheets library. serialDateText stays here and keeps calling numberText. The header now needs cmath, and its comment should name the new users.

Two knobs are needed. The first is where the reader executable lives. By default it sits beside this program, but the public sheets.h gains setXlsReaderPath so tests, which run from their own folder, can point at the built binary through TRFP_XLS_READER in the test main. The second is the timeout, 30 seconds by default, exposed only internally through setXlsReaderTimeout so a test can shorten it. The build files need a new executable target linking FreeXL, and the main library should probably stop linking FreeXL. That still needs a look.

Several edge cases need care. The reader may be missing or fail to start. It may crash, exit nonzero, time out, or write truncated or garbled output. Each of these must turn into a failure ReadResult with a message, never a hang. Sheet names should come back even on a "no such sheet" failure, as they do now, so callers can offer a choice. Password-protected workbooks, cell coordinates in error messages, and the Limits enforced by TableBuilder must behave as they do today. The limits probably apply on the parent side as well as in the child, so a child cannot flood memory.

Tests should pin down several things. Existing .xls fixtures must read identically: sheet names, the chosen sheet, integers, doubles through numberText, and date text. A missing reader path must produce an error rather than a crash. A tiny timeout against a slow or stalled reader must fail cleanly, and a corrupt file must fail without killing the test process.